Reading cached YAML files is slower than it needs to be when a caller only wants one top-level key, such as `process`. Today the whole document is parsed and built into JSON, and every other member is then thrown away. That cost grows with the file. Callers should be able to ask for one root member and get exactly what a full load would give for it. The document must still be accepted or rejected exactly as a full load would, and nothing should be returned when the root is not a mapping or the key is absent.

Today the line reader has one entry point, `document()`. Within it, `mapping()` adds every member through `members.add`, and the sequence reader pushes every item. `quoted` always copies each run into its output string, and the plain-scalar path always calls `plain_value` on the text, folded lines already joined. For a caller that needs one key, nearly all of that allocation is wasted. The reader still has to walk every line, though, because it declines on malformed input further down. A one-member read must decline at exactly the same places the full read does, or the two results would disagree.

My plan is to keep a single traversal and add a `building_` flag that says whether values are kept, plus `wanted_`, the root key to keep, and `member_` to hold it. In `mapping()` at depth 0, when a key is wanted, I set `building_` to whether this key matches, read the value, and store it only if it matched. That store overwrites any earlier match, so a duplicate key keeps the last occurrence, as a full load does. Below the root, members and items are added only while `building_` is set, and otherwise the value is read and dropped.

I prefer this to a separate skimming parser, or to a textual search for `process:` in the file. Either would need its own copy of the rules for indentation, comments, anchors and quoting, and could drift from what the full reader accepts. Threading one flag through the existing functions keeps a single set of decline points. It does mean `flow_sequence` can no longer be static, since it now reads `building_`.

The scalar paths need care. `quoted` gains a `keep` parameter. When it is false, it still scans the text, including escapes, so a bad escape or a missing closing quote still declines, but it skips appending the runs between them. For plain scalars and plain items in a flow sequence, I can skip `plain_value` only when `resolve_plain` says the text is a string. Other kinds, such as a date like 2024-02-30, may fail to convert and must still be tried.

The new `member(key)` entry point first peeks at the first line. With no content it returns true for the root and no member. If the root is a sequence (`is_entry`), it reads everything unbuilt and returns false. Otherwise it reads the root mapping with the key wanted. In every case, leftover lines after the root node cause a decline, just as in `document()`. A free `read_block_member` wraps it and turns `Declined` into nullopt. Its declaration goes in the detail header beside `read_block_document`, which also needs `<utility>` for the pair. Above that, a public member loader should try the block reader first and fall back to the event reader when the block reader declines. A cache-level helper then reads the file bytes and calls it.

The test should compare the single-member read against the full load over many texts and keys. The texts should cover duplicate keys, a nested key that must not be found, a root that is a list, empty and comment-only documents, CRLF line ends, a tab after the colon, aliases, merge keys, escaped and quoted keys, flow mappings, non-ASCII text, an invalid date, a trailing bad line and multiple documents. The block-level read should also match `read_block_document`: it should decline on the same inputs, report a mapping exactly when the full result is an object or null, and give the same member.